Indexed widget groups such as fraRule and txtField are built in loops, and each gets a numbered object name like "txtField3". The array name and index are not recorded in any structured way. Code that needs to address a widget by group name and index, or recover that pair from a widget, has to parse object names, which is fragile. Each such element should carry its array name and index explicitly.

In frmRedrRule's constructor, fraRule group boxes and txtField line edits are created in loops over the std::array sizes. The only sign of array membership is setObjectName with a name such as "fraRule0" or "txtField1". Anything that wants the base name and index has to split the object name string. That breaks for names like "optType_%1" elsewhere, where an underscore is inserted. I'll use the shared helper in platform/ui/controlarray.h, calling SetControlArrayElement right after setObjectName with the base name and static_cast<int>(i). I'm not swapping out the object names, because other code probably still looks widgets up by them.

The same tagging is going into other forms, including frmRuleEditNew, frmSelPay, frmOption and LogFilterPanel. The base name passed must match the member name exactly. Indices start at zero here, matching the existing object names. A test should construct frmRedrRule and check that each fraRule[i] and txtField[i] reports array name and index i, and that object names are unchanged.